Storyboard saves are tied to whichever project happens to be open. A write for a chapter goes into the current project's storyboard.json, even if the chapter belongs to another project. Writing a project's file also throws away the lists of any chapters the store isn't holding at that moment, such as a project not opened since the store was reset. Saving must target the project that owns the chapter and must keep the lists already on disk for chapters the store doesn't hold. Otherwise storyboard work is silently lost or ends up in the wrong project.

Today persistProject asks context_.currentProjectId for the project, collects shots_ and suggestions_ for that project's chapters, and hands a complete file to writeProjectDataFileLater. A generation that finishes after the user switches projects therefore lands in the wrong file, and any chapter missing from memory is dropped from the file. I want the store to find the owning project through a projectOfChapter lookup and persist that project. The write itself becomes a read-modify-write on the writer thread: the lists the store holds win, and the lists on disk fill in the chapters it lacks. Merging on the writer's thread, after earlier queued writes, avoids reading a file that an earlier queued write has not yet updated. A file that isn't JSON, or whose top level isn't an object, is left untouched and the failure is logged.

The test fixture has to change to match. The context's characters and scenes callbacks now take a project id. The fixture answers with the project's own lists for projectId and with otherCharacters (or an empty array for scenes) for any other id, so a test can show that lookups are keyed by project and not by whatever is current. storyboardFile and fileHolds gain an id parameter, and the old forms without it forward to projectId, so existing tests keep working unchanged.

Tests should cover three things. A generation started in one project and finished after switching must write to the first project's file. A file that already holds lists for chapters the store has never loaded must keep those lists after an edit. An older file that holds only the shot map should probably still merge correctly. It is also worth checking that a hand-edited non-object file is not overwritten.